Echoing a large POST body costs more than it should. The body is read into a growing string, so a big body is copied whenever that string outgrows its reserved room. Only room after the body can be kept, so framing the page still means moving the whole body to fit the head in front of it. When memory runs short partway through, the read can fail outright instead of keeping what arrived. Large bodies, including ones past 64 MiB, should be echoed byte for byte without these copies, and an out-of-memory read should end cleanly with the bytes already received.

Today `read_body(spare)` collects the body in a `std::string`. `make_room` guesses when to `reserve`: all at once for bodies up to `kMaxAhead`, otherwise once the whole room is within `kMaxAhead`, or in `kMaxAhead` steps when the buffer is nearly full. Every reserve that moves the string copies all the bytes already read. A `bad_alloc` from `reserve` is swallowed and left to the string's own growth, but the following `resize` can still throw, so a short-memory read does not end cleanly. The `spare` argument only keeps room after the body. `echo_request` asks for `kPageFrameSize` and calls `frame_in_place`, which probably still has to shift the body to make room for the page head.

The cause is the container. A string can only grow by allocating and copying, and it has no notion of room in front. So I am moving the read into a room that grows by moving pages rather than bytes, and that keeps margins on both sides. The header gets a `Margins {before, after}` and the readers return a `RequestData` that owns the room and knows where the body starts (`margins.before`) and how long it is. Framing then writes the head and tail into the margins where the body already lies. I considered keeping the string and adding a leading gap by hand, but growth would still copy, and the reserve heuristics exist only to dodge those copies. Once growth is cheap, the heuristics can go.

The new `make_room` asks for `min(total - size, kMaxAhead)` beyond the bytes already present, plus both margins. If `grow` fails, it halves the step until it is no larger than `kMaxRead`, then gives up and leaves the room unchanged. The read loop computes the next step as `min(kMaxRead, total - size)`, so it never reads past the announced length. It grows only when `free_room` is below that step and then reads `min(step, free_room)`. `free_room` returns zero rather than wrapping when the room is smaller than the margins plus body. If nothing fits, the loop breaks and the body read so far becomes the body. A read of zero still ends it. The 2 GB-announced, three-bytes-sent case still costs at most `kMaxAhead` of room. A small remaining length starts below `kMaxRead` and gets exactly one try. A non-positive `CONTENT_LENGTH` returns an empty `RequestData`.

Other pieces follow from this. `read_request_data` has to wrap `QUERY_STRING` and the command tail in a `RequestData` too. That relies on implicit construction from a string, which I still need to confirm in the `RequestData` header. `read_body` and `read_request` stay as string-returning wrappers for existing callers. `cgi_request_data` becomes a `RequestData`. `clear_request_data` swaps in a fresh one so the memory really goes, since assigning could keep a string's capacity. `buffer_request` takes `Margins` and reports the length through `platform::clamp_count` instead of a hand-written `min` against `INT32_MAX`. The `<new>` include goes, and `<utility>` and the narrow header come in.

In `echo_request` I pass `{kPageHead.size(), kPageTail.size()}`, check the marker and look for `<` on the view, call `data.frame` when no escaping is needed, and write `data.view()`. The escaping path still builds a new page with `make_page`. `reset_process_state` is moving out of that file, and its callers need checking.

For tests, the black-box echo cases should add a 1 MiB body, which reaches large pages, and a body 100000 bytes past 64 MiB, which forces exactly one growth past the first room. Both must come back byte for byte as a framed page. `same_bytes` moves into a shared support header so a mismatch reports its first differing offset rather than dumping megabytes. Existing cases such as the 100000-byte body and all byte values should still pass unchanged.